Every DHCPv4 server reply the relay forwards is fully parsed into a Message, with an allocated option map and copied option values. Option 82 is then erased, and the whole message is re-encoded into a fresh vector. The reply path only needs a few header fields plus options 53, 51 and 82, so this allocation work runs on every reply for nothing. The reply path should read what it needs in place and write the client-bound payload without option 82 into a reusable buffer. It must accept and reject exactly the messages ParseMessage does, and produce bytes identical to the current encoding.

Today the reply path calls ParseMessage, which builds a Message with an options map. It looks up option 82, parses its sub-options into a map, and reads the circuit ID from that map. It then erases option 82 and calls EncodeMessage into a new vector. The request direction already avoids this work. ReencodeRequestInto validates the datagram and copies options straight from the input bytes into a reused out buffer. It also places option 82 last, the same way EncodeMessage does. It falls back to ParseMessage/EncodeMessage only in the cases its fast path does not handle. The reply side has nothing equivalent, so the cost comes from the missing in-place API rather than from any one slow step.

Writing a second encoder for replies would duplicate the careful matching of EncodeMessage: sname and file cut at the first zero, RFC 3396 joining, and the End byte. Instead I turn the body of ReencodeRequestInto into an internal ReencodeInto that takes option 82 as a pointer, where null means leave the option out. With null, the fallback branch erases OptionRelayAgentInfo instead of assigning it. The size calculation skips the TLV, and the final PutTLV is skipped. ReencodeRequestInto keeps its exact behaviour by passing the address of its span. The new EncodeWithoutRelayInfoInto passes null together with the message's own giaddr. Data shorter than kOptionsStart gets an empty giaddr, and the internal routine then fails with its usual too-short message. EncodeMessage writes giaddr back as it parsed it, so feeding that value through keeps the bytes unchanged. The exact read offset needs a check: it should be kOffCIAddr + 12, the same offset ReadReply uses.

For reading, ReadReply follows ParseMessage's failure conditions. It fails on a buffer shorter than kOptionsStart, on a missing magic cookie, and on any WalkTLVs error with End required. Its message is wrapped as "reading DHCPv4 options". It records flags, ciaddr, yiaddr, siaddr, giaddr, and a view of the first hlen bytes of chaddr, capped at kCHAddrLen. In a single walk it remembers the first piece and the piece count of options 53, 51 and 82. Only when a code appears more than once does a second walk join the pieces into the view's own Joined vector. That keeps the no-allocation common case while still matching RFC 3396. MessageType is taken only from a value exactly one byte long. LeaseTime is taken only from a value of exactly four bytes, else it stays zero. Because of the joined buffers, a copied ReplyView can point into the original's storage, and the header should say so. FindSubOption works the same way for sub-options, with End not required and "sub-option" in the error text, so it fails exactly when ParseSubOptions does.

While touching the copy loop, I scan sname and file with memchr instead of std::find. The fields are mostly zeros, so a word-at-a-time search helps, and the result is the same prefix, up to len - 1 bytes.

Other code has to follow. I need ReplyView overloads of ParseRelayInfo, ExtractAckDigest, ShouldForwardToClient and GetClientDestination. The Message versions share helpers such as RelayInfoOf and ForwardedToClient, so the two paths cannot drift apart. PlanDHCPv4Server switches to ReadReply and encodes into a member buffer. It presumably also needs an Into form of the packet builder, which still needs a look.

Tests should check that the new paths match the old ones byte for byte and error for error over a spread of inputs. EncodeWithoutRelayInfoInto must equal EncodeMessage of the parsed message with option 82 erased. Cases should cover option 82 absent, present once, and split into pieces, plus split 53 and 51, sname/file without a terminating zero, and messages that take the fallback branch. Truncated, cookie-less and malformed-TLV inputs must be rejected by ReadReply exactly when ParseMessage rejects them. ReencodeRequestInto output must stay the same as before.